The amp panel works out which channel glyph to light, and whether it is lit at all, only while it paints. It reads the raw power and channel parameters there and restyles child components from inside paint. As a result, the indicators only change when something else triggers a repaint, and restyling children during painting can set off extra repaints. The lit state should be correct when the panel opens and should follow every power or channel switch change straight away.

At present AmpComponent keeps raw atomic pointers to ParamId::isAmpOn and ParamId::ch1orCh2. In paint it turns them into booleans through the isOn helper, which treats a missing parameter as on, and from those it decides whether channel 1 or channel 2 is lit. buttonClicked only calls repaint. So the indicators depend on paint being called, and paint itself changes the look of children. The TopBarComponent has the same habit with the dynamic-control colour and the input-mode glyph, and CabComponent has its own isOn check. These probably all need the same treatment so that paint only draws.

I will rename the paint body to showSwitchStates and read powerButton and channelButton toggle states instead of the raw values. The buttons are attached to the same parameters, so their toggle state is the state the user sees, and the raw pointers and the isOn helper are no longer needed. I call it once at the end of the constructor, after the attachments exist, so the initial look is right, and again from buttonClicked. One thing still needs a look: whether a host-driven change, such as automation or a state restore, reaches buttonClicked through the attachment's notification. If it does not, this needs a parameter watch like the one the top bar uses. A test should check that both lit flags are false when power is off, and that exactly the matching channel is lit when it is on, both right after construction and after each toggle.